The PNG round-trip test only checks pictures made of flat cells. It never writes a picture whose neighbouring pixels almost never repeat, and never one that is a single pixel wide. Both should come back from the writer pixel for pixel, so the test should check them.

The round-trip test in PngOutput currently writes a picture built from flat cells and a larger one, then reads each back and compares pixels. Flat cells compress through runs of repeated bytes, so a writer could pass this test while mishandling data that is packed differently. A picture one pixel wide is the other gap: each row holds just three bytes of colour, so per-row handling such as filter bytes and row boundaries gets little coverage.

I am adding two more pictures to the same test rather than writing a new test. The first is a 640×480 image filled from the `seed` generator the test already uses, so its bytes are effectively noise. The second is 1×300 with one odd pixel in the middle. I loop over both, writing each to the same file with Placement::Replace so the second write overwrites the first. Each must write with no error and read back with identical pixels.